Geometric pens made with ExtCreatePen from hatched or pattern brushes draw as plain solid lines, when they should paint with the hatch or bitmap they were made from. Pen creation also accepts or refuses the wrong inputs: CreatePen fails on style numbers it should take as solid; ExtCreatePen takes brush kinds it cannot draw, negative style entries and cosmetic inside-frame pens, and reads a negative width as huge. A null-brush pen reads back as a null style. GetObject on a pen with too small a buffer fails without an error code. Programs that draw textured outlines, or check these results, misbehave.

Today ExtCreatePen records the LOGBRUSH's style, hatch and colour on the Pen, and nothing more. Drawing paints every pen in one solid colour, so a hatched or pattern geometric pen strokes solid. A BS_PATTERN brush's lbHatch is a bitmap handle that the caller may delete right after creating the pen, so the pen has to copy the pixels at creation time. CreatePatternBrush already does exactly that copy. I will move its body into a shared LoadPattern(HBITMAP, Brush&) helper that both callers use. CreatePatternBrush keeps its ERROR_INVALID_HANDLE failure on top of the helper.

For geometric pens I will build the fill in a small PenFill helper that also decides whether the brush is acceptable. BS_SOLID and BS_NULL need no fill. BS_HATCHED takes hatches 0 to HS_DIAGCROSS as a real hatch brush with the colour masked to 24 bits. Numbers above HS_DIAGCROSS up to 11 are accepted as solid, the same way CreateHatchBrush treats them, and anything above 11 is refused. BS_PATTERN goes through LoadPattern. Every other style, including the device-independent patterns, is refused, because nothing here draws them. The pen owns the copy through a unique_ptr<Brush> Fill, so the header has to declare Brush before Pen. Drawing will pick the paint through a common PenPaint helper, which needs its own work in the stroker and the shape code. Cosmetic pens skip the brush check, as they do today.

Several validation rules also change. User style entries are now refused if any of them is negative as a signed value, and at least one has to be nonzero. The old any_of-positive test let {5, -1} through. PS_INSIDEFRAME becomes a geometric-only kind, the counterpart of PS_ALTERNATE being cosmetic-only. The width is now read as a signed 32-bit number and its magnitude taken before the existing 10000 cap, so -4 becomes 4 and not the cap. I take the magnitude in int64 so INT_MIN cannot overflow. The rule that a count of -1 fails without a reason stays as it is.

A BS_NULL pen no longer overwrites Style with PS_NULL. It keeps the style it was asked for, and Describe reads that style back. Invisibility becomes a question the Pen answers from both Style and BrushStyle. CreatePen stays the exception: it maps PS_NULL to the stock null pen first, then takes any out-of-range number (negative, extended styles, cap, join or type bits) as PS_SOLID instead of failing. I want a plain pen to stay limited to the plain styles rather than carry bits it cannot honour.

Pen::Describe decided the needed size separately in each branch and returned 0 on a short buffer without setting an error. I will compute `need` once: the offset of elpStyleEntry plus four bytes per entry, or sizeof(LOGPEN). A null buffer returns that size. A short buffer sets ERROR_INVALID_PARAMETER and leaves the buffer untouched.

Tests should check these cases:
- CreatePen with PS_USERSTYLE or with cap bits succeeds and reads back PS_SOLID.
- ExtCreatePen with hatch 12 fails, hatch 6 succeeds, and hatch 5 draws hatched.
- A pattern pen still draws its bitmap after the bitmap has been deleted.
- BS_DIBPATTERN fails for a geometric pen.
- A cosmetic PS_INSIDEFRAME pen fails.
- Style entries {0, -1} fail and {0, 2} succeed.
- A width of -4 reads back as 4.
- A BS_NULL pen reads back its given style and draws nothing.
- GetObject with one byte too few returns 0, sets ERROR_INVALID_PARAMETER and leaves the buffer unchanged.